Loading a MIDI map file goes through our bounded XML parser. That parser already refuses DTDs, too much markup and late processing instructions. It still passes any `&...;` reference straight to JUCE's `XmlDocument`.

JUCE treats any name other than the five standard characters as an entity lookup. A name starting with `<` is even parsed as markup from a temporary string, and the parser reads past that string's end. A hand-edited or corrupted map file can trigger this.

Such files should be refused and leave the current map unchanged. The references JUCE itself writes must keep loading.

`parseBoundedXml` walks the text once before handing it to JUCE. It counts markup and refuses a DTD and processing instructions after the root's start. It ignores `&` completely. JUCE's reader handles `amp`, `quot`, `apos`, `lt`, `gt` and numeric references directly. Anything else becomes a DTD entity lookup, and a name beginning with `<` is re-parsed as markup from a temporary string, which the parser reads past. So the fix belongs in that same pre-scan. Patching JUCE is not something we control, and escaping or rewriting the text first would change what the user's file means.

In that scan, on every `&` I check what follows. I accept the five names (compared case-insensitively, including the `;`). I also accept `#` or `#x`/`#X` followed by decimal or hex digits and a `;`, if the value is above zero and no more than 0x10FFFF. Everything else makes the function return nullptr.

Rather than blocking only the `<` case, I refuse every unknown name. They are all entity lookups we have no use for, and our writer never produces them. I reject `&#0;` and values beyond Unicode, and I cap the digits at 8 so the value cannot overflow. An empty digit run is refused too. The header comment for `parseBoundedXml` needs to list this new refusal.

Tests: `&<x/>;`, `&nbsp;`, `&#0;` and `&#x110000;` inside a `PARAM` must leave the map untouched, like the other non-map documents. A map whose `PARAM` contains `&amp;&lt;&gt;&quot;&apos;&#65;&#x41;&#X10FFFF;` must still load and set controller 7.